There is no way to limit how much space old recordings take. Users who record many calls find the recording folder growing until the disk fills, and they have to clean it up by hand. The settings should offer two optional limits: delete recordings older than a chosen number of days, and keep the recordings under a chosen size in gigabytes. Both start off, with 365 days and 50 GB as starting values. The choices must persist in the settings file. A settings file whose user never turned either limit on should stay untouched.

LoadSettings runs a series of loaders (storage, file compression, external player and others) that read values from the kParams section of IniFile. Several of them seed missing values by writing defaults back, as SeedString does for the web and support addresses, and LoadCallerId writes kCallerId. Nothing reads or stores any retention setting yet, so the two controls I am adding (cbDeleteOlder with seDeleteOlderDays, and cbKeepUnder with seKeepUnderGb) need their own loader. I want a LoadRetention called next to LoadExternalPlayer. It reads the two booleans with a default of false and the two numbers with defaults of 365 and 50.

I am deliberately not seeding these values. If a key is absent, the user never asked for retention, and writing false and default numbers into every existing file would make old and new files look the same. The write-back happens only when one of the options is on, or when kDeleteOlder already exists. That way, a user who once enabled retention and later turned it off still has the off state recorded, while untouched files stay as they are. The days and gigabyte values are written together with the flags so the four keys always travel as a set.

What still needs a look is where that write-back runs relative to LoadRetention. It must see values that have already been read, so its place in the load order matters. The code that actually deletes recordings, and the key names in params, also live elsewhere. Tests should pin three things: a file with none of the keys loads with both options off at 365 and 50 and gains no keys; enabling an option writes all four keys; and a file that already has kDeleteOlder keeps being updated after both options are turned off.